When the plug-in works through a list, such as opening each network in turn or going through templates, the progress window shows only the animation and a status line. A user has no idea how far along the work is or how much is left. The window should show a count of the form "i of N" next to the animation while the list is being processed. It should take the extra room only while counting, and it should go back to its usual size afterwards. Setting a count should never make a hidden window appear.

Right now the progress window has picResAnim at the top left and the word-wrapped Status label beneath it, all laid out in fixed twips converted through px(). The window width ends just past the animation, so a count has nowhere to go. The network walk hooks can report statuses but not a position in a list, which is why a long walk over networks gives no sense of progress.

I want the count in a column of its own to the right of the animation, and I want the window to gain that column only while a count is showing. I could instead squeeze it into the Status text or put it under the animation. But Status is rewritten by every DisplayStatus call, and putting it under the animation would push Status down. So I will give the count its own label, which SetCount shows and widens the window for, and which ClearCount hides before restoring the old width. Both calls need guards on the label's hidden state. Repeated SetCount calls must not widen the window again, and ClearCount on a window that shows no count must not change its size. Neither call should make the window visible, because only DisplayStatus shows it.

In the test I need to pin down several things. The text reads "1 of 3" when the window is shown and "12 of 12" when it is hidden. The visibility of the window stays as it was. The animation keeps its geometry. The count sits to the right of the animation, starts above the animation's bottom edge, fits inside the window, and is at least as wide as its minimumSizeHint. After clearing, the label is hidden and the window is back at its earlier size. The walk hooks also need a DisplayCount entry that fires before each network's "Opening ..." status.